Several source files each keep their own private copy of the same small checks: "is this string made only of decimal digits" and "is this two capital letters A–Z". The copies are written differently (one takes a required length, one uses std::all_of with a fixed length of five), and they risk drifting apart. As a result, the invoice builder, the school fiscal-data check and the payer-data check could start to disagree about what a valid CAP, amount or country code is. The project should have one shared definition of these checks, and every module should use it, with unchanged behaviour.

This file's anonymous namespace defines Digits, which rejects an empty string and otherwise accepts only characters from '0' to '9'. It also defines TwoCapitals, which requires exactly two characters in 'A'–'Z'. ReceiptCents uses Digits on the euro and cents parts, CheckPayerCode uses it to spot an 11-digit VAT number, and BuildInvoice uses it for the payer's CAP. The fiscal-data file has its own AllDigits(s, n) with a length argument and its own TwoCapitals. The payer-data code has a FiveDigits helper. These are three spellings of one idea.

I am moving both checks next to ToSchemaLatin in the text utilities, since they are plain text predicates. The digit check is named OnlyDigits and has no length parameter, and the header documents that it needs at least one digit. I leave length out because the callers need different limits: ReceiptCents allows euro up to 9 characters and needs cents to be exactly 2, the VAT number needs 11, and the CAP needs 5. Each caller keeps its own size check and combines it with OnlyDigits. AllDigits(d.cap, 5) becomes a size check of 5 plus OnlyDigits. FiveDigits becomes the same pair of tests on the trimmed CAP. TwoCapitals moves over unchanged. In this file the local definitions go away and the calls are renamed. The nazione check in BuildInvoice now resolves to the shared TwoCapitals. The file probably already includes the header that declares ToSchemaLatin, but I should confirm that.

The empty-string case needs care. OnlyDigits rejects "", so the defaults in ReceiptCents ("0" and "00") still matter. Tests should check that an empty string, letters and non-ASCII digits are rejected, and that "0" is accepted. They should also check that ReceiptCents still rejects cents of length 1 and euro longer than 9 characters, and that a 5-digit CAP passes in all three callers while 4 or 6 digits fail.